The tray icon and its notices fall short on Linux desktops in several ways. If the panel starts after Skywren, the icon never appears, and it does not come back after a panel restarts. Balloon notices offer no way to act on them, even where the notification service can show buttons such as Show or Open. When a notice is clicked, nothing reaches the program. The icon should appear whenever a notification area is present, including one that arrives late or comes back. Notices should carry their actions where the service supports them, and the program should learn which action the user chose, once per notice.

Today TTrayShell holds a QSystemTrayIcon by value and builds it with the shell. The toolkit picks between a status-notifier host and an X11 system tray once, when the first tray icon is made, and never reconsiders. So an icon made before any panel runs stays invisible for the life of the process. Tray() hands out a reference to that one object, and activation goes through the tray's activated signal directly. BalloonNotifyMessage builds a Notify call from the record's name, icon, title, text and time-out, and it never fills in actions.

For the icon, I won't build QSystemTrayIcon up front. It will become a unique_ptr that is created only once a host of the kind the toolkit uses is there, and created again when a host reappears after one went away. Watching for hosts belongs in a separate TTrayHostWatcher, owned through a QObject context_ that also owns the pending bus calls. That way everything goes away with the shell. Because the tray can be rebuilt, the shell has to remember what it was last told: data_ for the icon and tip, and added_ for whether the icon is currently added. MakeTray can then restore that state. hostWasThere_ lets HostsChanged tell an arrival apart from a host that is still there. Tray() becomes a pointer that is null before any area is found, so callers must cope with that. I'll expose Activated as a plain method that queues the notification codes onto the event loop, rather than relying on emitting the tray's signal. Tests can call it on a tray that may not exist, and a menu opened by the handler still runs its loop outside the tray's own event. I also need to keep owner_, since the shell now reacts later, not only when the owner calls it.

For actions, BalloonNotifyMessage gains a withActions flag, false by default, so existing callers don't change. Actions go out only when the service advertises the "actions" capability. Otherwise the list stays empty, and the record's actions should still be consumed by the notice. To get the choice back I'll add TNoticeActions, which subscribes to ActionInvoked and NotificationClosed and keeps a map from notice id to callback. Expect registers an id. An invocation fires the callback and erases the entry, so a second click on the same notice does nothing. A close erases the entry without firing. Signals for unknown ids, such as an earlier notice that offered no actions, are ignored. The object is made lazily with the first notice that offers actions, so programs that never use actions don't subscribe to the bus at all. Waiting() lets tests check that entries don't pile up.

Other code has to follow. The icon presumably needs BalloonActions and OnBalloonAction members. The tip limit moves past the classic 127 characters to kMaxTipLength, so every failing account can be named. The main window gains a Receive menu item and only hides on minimise while the icon is actually in an area. There is also an org.freedesktop.Application adaptor so a second start shows the window.

Tests should pin these down. Actions are sent only when the capability is advertised, in the flattened key/label order. An invoked action reaches the program once, and only for its own id. Nothing arrives after NotificationClosed. Activations queued through Activated run only after processEvents. A late-arriving or returning panel gets the icon.